When pkgtool builds a package from a description's "files" tree, it packs every directory, regular file and symbolic link it finds, and it accepts any entry name. The installer only installs regular files and refuses some file names, so pkgtool can produce packages that do not install as the author expects. pkgtool should build only what the installer installs. Links and directories should be left out with a warning for each, and a file name the installer would refuse should fail the build with the description's line number. Tests must still be able to build unrestricted packages.

Today `walk_tree` lists a directory and adds each entry under `prefix`. It records the mode from `stat`. Regular files get their contents read. Symbolic links get their target stored. Directories are pushed and then recursed into. Anything else fails with "only regular files, directories and symbolic links can be packed". Nothing checks the names against what the installer accepts. So the built package can hold entries that the installer drops or rejects, and the author never hears about it.

I can't just narrow the walk for everyone. The same builder serves the tests, and they deliberately build the packages an attacker could, with links, directories and odd names. The restriction has to be opt-in. The description now carries an `installable` flag and the number of its "files" line. pkgtool sets the flag through `load_description`, and bundle members inherit it. The builder reads both values from the description. That keeps pkgtool's behaviour separate from the raw builder.

`walk_tree` now needs three more pieces of context: the flag, the line number, and a place to put warnings. Rather than widen its signature three times, I group them in a small struct passed by const reference. The warnings vector is a nullable pointer, and a tiny helper only appends when it is present. The pointer runs through `collect_file_entries`, `append_described` (including its recursive call for each bundle member) and `build_package_file`. It defaults to null in the header, so existing callers keep compiling and stay silent. Name refusal is a hard error, not a warning, because it changes what the package means. The message names the "files" line and the offending path, and the reason comes from the shared name check.

Order matters in the new walk. The name check runs before the type checks, so a refused name fails even on a link or a directory that would otherwise just be dropped. Links are skipped with a warning and are never read. A directory is still recursed into, so its regular files survive, but the directory itself is no longer pushed. An empty directory should produce one warning, not one per ancestor. I compare the output size and the warning count before and after the recursion, and warn only if neither grew. The innermost empty directory warns, and its parents see the new warning and stay quiet. When warnings is null, that test still works, and the helper simply does nothing. Other file types still fail as before. A variant naming a path that is now dropped will probably fail the later `find_if` lookup; that path still needs a look.

Around this, the description parser has to record the "files" line and apply the same name rules to directly given file entries. It also has to check package, member and relation names when `installable` is set. pkgtool probably needs to pass `installable` and print the collected warnings. The shared entry-name check belongs in the header so the parser and the walk agree.

Tests should build a tree containing a regular file, a link, a directory holding a file, and a nested pair of empty directories. With `installable` set, only the regular files should come out, with exactly one warning for the link and one for the innermost empty directory. A refused name should fail with the line number in the message. Without `installable`, the output must keep every directory and link as before.